Three places that accept dates (ISO date reading, directory "stand" plausibility, and date findings) each check whether a year, month and day form a real calendar day, with slightly different rules. Calendar validation should follow one consistent definition, so that leap years and month lengths are judged identically everywhere.

Today ReadIsoDate only rejects a month outside 1 to 12 or a day below 1. It then converts to a day number with DayNumber and back with CalendarDate, accepting the date only if it comes back unchanged. IsPlausibleStand keeps its own month table and leap rule. DateFinding uses a private IsCalendarDate that also rejects years below 1. I want one shared predicate in platform/dates that answers directly from month lengths and the Gregorian leap rule, and all three callers use it. ReadIsoDate then calls DayNumber only on dates already known to be valid.

The shared check accepts year 0 and negative years, so DateFinding needs an explicit year >= 1 to keep its old behaviour. ReadIsoDate can now accept a year of 0000, and I should look at whether DayNumber handles that year. A test should cover century leap years, 30- and 31-day months, zero and negative months and days, values above 255, and very large years.